Values in the matrix language are copied often: when results are passed around, when they are queued for output, and when factor pairs are kept for printing. Today every copy duplicates the whole element array, so even large matrices that are never modified get copied again and again. Copying a value should be cheap, and its elements should be duplicated only when one copy is actually written. Results must stay exactly the same: a write to one copy must never show up in another. Moving values in and out of TMatrix should also get faster.

Right now TValue holds its elements in a plain std::vector of Kelvor::Real, stored row by row and indexed 1-based through operator(). Every copy of a TValue copies that vector. FromMatrix and StoreInto move data one element at a time through nested loops. Scalar writes FElements[0] directly, and ScalarValue reads it directly.

I plan to hold the elements behind a shared_ptr to the vector, so copies share storage, and to add a private Owned() that clones the vector when use_count() is above one before returning a writable pointer. The const accessor, At, ScalarValue and StoreInto only read, so they can use the shared vector directly. The writing operator() goes through Owned(). Because Owned() may allocate, that operator can no longer be noexcept. Scalar then writes through v(1, 1) rather than reaching into the storage. There is one subtle case to document in the header: a reference taken from the writing accessor still points at storage that a later copy shares, so it is only good until the value is next copied. FromMatrix and StoreInto can copy a full row at a time with std::copy_n. This depends on TMatrix keeping each row contiguous starting at (i, 1), which I still need to confirm. The lu/qr output code, which captures a structured-binding pair in a lambda, probably needs to capture the pair object itself instead; that call site also needs a look.

Tests should cover the following. After copying a value and writing to the copy, the original is unchanged, and the reverse holds too. Reads from a shared copy return the right elements. A non-square FromMatrix followed by StoreInto round-trips exactly. StoreInto leaves the rest of M untouched. Scalar and ScalarValue still agree with each other.